In the exit test for a settings store that cannot be read, the line that overrides the code pages ends with a trailing comment. The gap before that comment is wider than the project's formatting wants. Tidy the spacing so the file matches the formatter and raises no lint noise.

The test aStoreThatCannotBeReadIsToldThenTheWindowOpens seeds the window environment's store with damaged contents. It then calls overrideCodePages with CodePages{936, 936} and marks that call with the comment "the texts as written". The comment sits three spaces after the semicolon. Formatters commonly want a fixed two spaces before a trailing comment, and the three spaces probably make a format check flag the line.

The fix is purely whitespace. I shrink the gap to two spaces and leave the call, its arguments, the comment text, the WindowDriver lambda that clicks cmdExit, and the later reset with std::nullopt untouched. Nothing about behaviour changes, so no test needs adjusting. The real confirmation is that the formatter or format check now passes on this file. Other files may have similar spacing, which is worth checking.